The PNG writer round-trip test is too slow under the sanitizers. Its size list includes a 97 x 4000 case, and every size is encoded as both RGB and RGBA with random noise half the time. The tallest case still needs to cover RGBA output past the bands that are compressed at once, and it should do so quickly. The smaller cases should still check libpng read-back and that the output bytes do not depend on thread count.

Today the test loops over a fixed list of sizes and both alpha settings. For each image it picks noise or flat colour at random, encodes it with 3 threads, reads it back with libpng and compares bytes. The cost comes from the big images. 640 x 7000 is encoded twice, and it may be filled with noise, which gets stored rather than deflated. 97 x 4000 adds more work. Under the sanitizers this is slow.

I keep 640 x 7000 because it is the case that goes past the bands compressed at once. I only need it in RGBA, so I skip it when alpha is false. I also force flat colour for it by making noise depend on height < 7000, because flat colour deflates quickly. I reduce 97 x 4000 to 97 x 1500, and a comment on the list records the intent of the last entry.

One thing to watch: the skip happens before random() is called, and the height guard short-circuits, so the large case consumes no random numbers. The large case comes last in the list, so this does not shift the random sequence for the smaller cases. That is fine, because the fixed seed still makes every run deterministic.